When the player presses Stop during the filter-and-wheel step, the pipeline treats a cut-short filter like a failed one, and says nothing of it. The player should learn which part stopped and how many tickets the issue really holds afterwards.

Right now FilterTickets returns a plain bool. True means the passes ran to the end and the rejected tickets were deleted, so the wheel follows. False covers both a real failure and a stop, so RunFilterAndWheel cannot tell them apart. A stopped filter ends up as silent as a failed one. I'm replacing the bool with a three-way outcome (failed, stopped, completed). Then the caller can skip the wheel and still tell the player about a stop. A second bool would only allow meaningless combinations.

I'm also adding a ReportStopped member that takes a step name, the recounted ticket count and an optional detail. One message then covers the stopped filter, a completed filter whose wheel never ran, and a wheel that kept fewer tickets than remain. The count has to come from a fresh COUNT after the cleanup DELETE, not from the outcome structs. A stop during the final writes counts as a stop too. Tests should pin down each of those three messages and check that a failure produces none.